When the controller sends a flat config reply, the merged result sometimes fails validation, for example an interval too long for the clocks, watchlists too large, or an ETag too long. Today the agent quietly keeps its old configuration and reports success, so nobody learns that the controller's settings were refused. The reply should be rejected with the validation error, as other config shapes are. An ETag taken from a response header should be held to the same bound.

Right now ApplyControllerConfig copies `current`, merges the flat AgentConfigResponse into the copy, and runs config::Validate. If validation fails it returns `current` unchanged. DecodeConfig calls it for flat bodies and wraps the result as success. The whole-configuration and envelope paths go through AcceptFullConfig and can fail, but the flat path cannot. With Validate now holding intervals, watchlists and controller texts to bounds, a controller reply that goes past them would simply vanish, and Poll would carry on as if the reply were accepted.

I'll move the merge into MergeControllerConfig, which returns Result<config::Config> and passes Validate's error through. ApplyControllerConfig stays as a thin wrapper that falls back to `current` on failure, so any caller that relies on "never fails" keeps that behaviour. DecodeConfig's flat branch calls the new function, so the error reaches Poll through the existing `!decoded.ok()` return. The header comment in the other file needs to describe the flat path as fallible.

One gap is left. In Poll, when the decoded config has no ETag, the reply header's ETag is filled in after validation has already run, so an oversized header would get through and be written to the cache. I'll run Validate again only in that branch, before the cache write. Tests should cover these cases: a flat reply with an out-of-bound interval or an oversized watchlist makes Poll fail with the message naming the key, ApplyControllerConfig still returns `current` for the same input, and a too-long header ETag fails the poll.